Some test files carry narrating comments that only restate what the test name or the following lines already say. One example is "With something to do, the transfer follows the plan's look at once." They add noise and can drift from the code. I want them gone so the test names and assertions speak for themselves, with no change in behaviour.

In this file, two comments only repeat what is already there. The first sits in ARunWhosePlanHasNothingToDoEndsAfterThePlan, right before the second half of the test. It comes just before the test puts new.txt in src, runs with OneWayEngine::currentPlanSeconds and expects two children, so the code already says it. The second sits above ItemsOfBThatCannotBeToldApartAreLeftAlone and paraphrases the test name. I am deleting both and leaving the code around them exactly as it is.

The same kind of cleanup is going through the other test files: ZoneScope, putFiles, thrown, refusal, the tmpfs helper, the clamp tests and others. So I am keeping this file in line with them rather than rewording the comments. Rewording would just leave the restatement in place in new words. Nothing here touches behaviour, so no new test is needed. The existing tests only need to compile and pass unchanged.